Two source files each carry an identical private copy of the comment-aware line splitter `words` and the strict number parser `parseNumber`. A fix made to one copy can quietly miss the other, so the two parsers could start tokenizing lines or reading numbers differently. Both should share a single definition.

Right now this file and another one each define `words` and `parseNumber` in an anonymous namespace, with the same bodies. `words` cuts a line at a '#' that starts a word, meaning it is at position 0 or follows whitespace. That keeps sharps like F#5 intact, and the rest is split on whitespace. `parseNumber` rejects empty strings, requires `strtod` to consume the whole string, and rejects non-finite results. The duplication is the only problem here; the behaviour itself is fine.

I am moving both helpers into a shared header, ParseText.h, and including it in both files. `parseDuration` and `parseFrequency` stay where they are, because each belongs to only one parser. Other possibilities are a wider "util" module or letting one file expose its copy, but either would couple the two parsers more than they need. The shared definitions must live in `sndc` outside any anonymous namespace, and the header must supply its own standard includes (`<string>`, `<vector>`, `<sstream>`, `<cctype>`, `<cmath>`, `<cstdlib>`). I still need to check whether the build needs a new source file listed. Tests should cover comment stripping (leading '#', "a #b", "F#5") and the number edge cases: empty, trailing junk, inf, nan.